The load benchmark times each libpq workstation's posting as one block: the archive transaction together with the local sqlite work-table refill. Its report therefore cannot tell how long the PostgreSQL part takes to commit, which is exactly what we need when comparing the direct libpq path against the suite. Each posting's time to its archive commit should also be recorded and reported (p50 and p99) where it can be observed. It should be left out where it cannot, as for the suite's postings, whose commit is not visible from outside. The overall latency report must stay as it is.

Today each workstation process keeps a Timings object. start() marks the run, begin() marks a posting, and end() pushes the elapsed nanoseconds into latencies_. save() writes a first line with the start and the end, then one duration per line to tempi.txt in the workstation's folder. runWorkstations reads those files back, collects every duration into Run::latencies, and sorts them. report then prints throughput and the p50, p99 and max latencies plus the mean. In postThroughLibpq the timed block is archive.post(i) followed by local.refill(n + 1), so the archive commit and the sqlite refill are merged into one number.

The missing piece is a second mark inside the posting. I add committed() to Timings. It records the time since begin_ into commit_, and begin() resets commit_ to 0, so a posting that never calls committed() carries 0. end() pushes both values, and save() writes each posting as a pair, duration then commit time, separated by a space. I call committed() right after archive.post returns. I take it that post returns only after its transaction commits, since the refill uses its result, but that is worth a quick look in the archive code. Recording the pair per posting, rather than a separate file or a second run, keeps the two times tied to the same posting and the same clock. It also keeps the timing path identical for both kinds of workstation.

The suite's workstations probably also write through Timings. They never call committed(), so their lines end in 0. The file format changes for every writer at once, which matters because runWorkstations now reads two numbers per line for every kind. Any writer that still wrote single values would desynchronise the stream. Since all of them go through the same save(), this should hold, but I want to check that no other path writes tempi.txt.

On reading, a commit of 0 or less means the commit was not seen, so only values above 0 go into Run::commits, which is sorted like latencies. In report, I print the commit percentiles only when commits has exactly as many entries as latencies. That covers the suite, where commits stays empty, and avoids mixed or partial data producing misleading percentiles. A real commit time of exactly 0 ns is practically impossible with the monotonic clock, so the sentinel should be fine. A mismatch from a single odd posting would silently suppress the line, and I accept that. The existing incompleteness check on the QTextStream status still catches truncated files, now for two fields per line.

The header comment at the top of the file needs updating to say that the libpq workstations are also timed to their commit, and that the suite's posting does not expose this. The Timings comment also needs to describe the new per-line layout, including the 0 for postings without a visible commit. The final line's wording about throughput, latency and the wall-time ratio stays.

A test should check three things. First, a libpq run produces one extra "to the archive's commit" line, with p50 and p99 no larger than the corresponding overall latencies. Second, a suite run produces no such line. Third, a tempi.txt with pairs parses fully without tripping the incomplete-times error, while a truncated one still does.